Recycling an item from the archive in the Recycle form restores every archived row carrying that number, in any letter case, not just the row I picked in the list. With letter-case twins such as G-1 and g-1 in the archive, picking one brings both back. I want Recycle to move exactly the archived item selected, its own readings with it, and leave the others in the archive.

Today cmdRecycle_Click reads the number from column 0 of the grid's current row and passes only that string to restoreItem. restoreItem then moves every archived row of the kind matching the number, case-insensitively. The grid keeps no link back to the archive row it shows, so the form has nothing better to pass than the number. The fix is to remember which archive row each grid row came from. archivedItems will return the rowid with each item, and loadList will store that id as row data after setBodyRows. Row r maps to items[r - 1] because row 0 is the fixed header. Recycle then builds an ArchivedItem from rowData plus the number shown and hands restoreItem that item, not a bare string.

I keep the number alongside the id because the archive may change between listing and clicking. A rowid the engine has reused for another item must not be restored by mistake. restoreItem checks that the row still holds that number byte for byte and returns 0 when it does not. The duplicate-in-use refusal still surfaces as the Duplicate message box. A restored item is recorded in restored_ only when a row actually moved. Tests should pin that restoring G-1 leaves g-1 archived, that g-1 is then refused as in use, and that readings travel only with their own item.